The paper-answer benchmarks do not compare like with like. BM_PaperAnswer and BM_PaperAnswerFloor each build their own fresh paper, so the two cases can answer different questions, with different chapters and linked articles. The floor case also reads today's date once, before its loop, while a real answer reads the clock every time. The same hoisting is in the record-answer floor. The pair should answer the same question with the same articles, and the floor should do the per-answer work a real answer does. The result should show how many articles the measured question touches.

Right now each of BM_PaperAnswer and BM_PaperAnswerFloor creates a local PaperInProgress. Its constructor sets up a new paper table and finds the first question that links an article, and its destructor drops that table when the case ends. Because the paper is new each time, nothing holds the chapter and article set fixed between the real case and its floor. A difference in links.articles would show up as a gap in timing that has nothing to do with overhead. The floor also computes todayText() once, outside the loop. A real savePaperAnswer reads the clock on every answer, so the floor leaves out work the real path does and looks cheaper than it is.

I want one paper that both cases share. A function-local static PaperInProgress, returned by a small accessor, is built once and lives until the process ends, where its destructor still drops the table. Other benchmark cases load their own data into the shared row sets, so a cached paper cannot assume Cn1Query_exam still holds it. The accessor therefore calls a reopen() step every time it is used. That step reruns openCandidates for kSubject and loadPaper on the stored table, and calls qFatal if either fails, as the constructor already does. Reopening each time is cheaper than rebuilding the table, and it keeps the record index valid for p.moveTo(paper.record). Another option is to create the paper in the fixture. I prefer to keep it next to the cases that use it.

nextAnswer keeps alternating A and C across both cases. The shared lastAnswer carries over, so the first answer in the floor differs from the last answer of the real case, and every answer still counts. I move todayText() into the loop body in both floor benchmarks, the paper one here and BM_RecordAnswerFloor in the other file, with a short comment on why.

Last, I add an "articles" counter from links.articles.size() so the output shows how wide the measured question is. The real case should still report an error whenever an answer is not counted. A check worth having is that both cases resolve to the same record and the same article count.